The test and fuzzing sources no longer agree with the project's formatting rules. Many statements are hand-wrapped at a narrower width than the style now allows. Some include blocks are not in sorted order, for example `vellix/formats/codepage.h` placed before `vellix/error.h`. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these sources brought into line with the formatter's output: a wider line limit, sorted includes, and its layout for lambdas and initializer lists. The behaviour of every test and fuzz harness must stay exactly the same.

The book-file fuzz harness wraps a number of expressions by hand at a fairly narrow width. These include the `fopen`/`fwrite`/`fclose` check in `WriteFile`, the early return in `SplitRsrcInf`, the long concatenations in `StringResource` and `ExpectedBookFile`, and the `ExpectedBookFile` signature itself. Its include block lists `vellix/formats/codepage.h` ahead of `vellix/error.h`. The sibling test files have the same drift: the book-file test puts `vellix/formats/book_format.h` at the top of its group, and the tool test lays out its `.check` lambdas in a style the formatter would rewrite. The OEBFF reader fuzzer and the metadata test also differ slightly from formatter output.

The cause is probably that the formatter configuration now allows longer lines than these files were written for, and that include sorting is in force. I haven't confirmed that in the config itself, so it still needs a look. Either way, the code was wrapped for a narrower limit. Once the formatter is run with the current settings, it joins lines that now fit and rewraps lines that still don't. Any later formatter run over these files touches them, which is exactly the churn I want gone.

I could hand-edit only the few lines that bother me. That would leave the files still out of step, and the next formatter run would produce another round of edits. Running the project's formatter over all the affected test and fuzz sources at once gives a single whitespace-only change that matches what tooling produces. Future diffs then carry only real edits. I also won't tweak the configuration to fit the existing wrapping; the point is to follow the rules the project has chosen.

The main risk in a mass reformat is changing meaning by accident, so I need to check a few spots. In `WriteFile`, the short-circuit order has to stay `!f`, then the guarded `fwrite`, then `fclose`, so that `fclose` is never reached with a null handle. The condition in `SplitRsrcInf` must keep its two `npos` checks and both comparisons against `p0`. The read-back check must still guard the `BookId` comparison with `split->record.empty()`. The `Fail` ternary in `CheckNoStrayFiles` must keep both messages. The uppercase-name lambda in the string-resource check must keep its `'A'`..`'Z'` range. In the tool test, the adjacent string literals forming `kShape` must still concatenate to the same text, trailing space included. The raw-string regexes must be untouched. The trailing comment in the metadata test only moves its column.

Beyond these files, anything else the formatter flags in the same tree should probably go in the same sweep, so the formatter ends up with nothing left to change. If the project has a format-check step, this brings the sources back into compliance with it.

Nothing here should change behaviour, so I won't add new tests. What has to hold is that everything builds and the existing test suites pass unchanged. The fuzz harnesses should also build and accept their existing corpora without new failures. A formatter check over these files should report no differences afterwards, which is the real guard against the drift coming back.